Plugins that live in other libraries cannot find the shared Firebase plugin registry. Its registration function is not exported from the executable, so those plugins cannot reach it by name. Make the registry reachable from other libraries so that cross-plugin registration works.

Right now `RegisterFlutterFirebasePlugin` is declared as a plain C++ function with no export marking. When the host executable is built, the symbol probably is not visible to libraries loaded later. A plugin built separately that wants to store itself under a channel name then has no way to reach the registry. The plugin registry header is gaining a `FLUTTER_PLUGIN_EXPORT` macro, which is `__declspec(dllexport)` on Windows and default visibility elsewhere. The core and remote-config entry points are already using it, so I mark this declaration the same way and include that header to get the macro.

I deliberately keep C++ linkage rather than `extern "C"`. The function takes `const std::string&`, and its callers link against the decorated name. Remote config's entry point is different: it needs `extern "C"` because the engine looks it up by its plain name. The header comment should say the symbol is exported under its decorated name. Whether `firebase_bridges` accessors also need exporting still needs a look. A test should load a separate library that registers a plugin and check that the registry then lists it.